When the disk fills up during the daily backup, the backup should fail cleanly: a clear error, no half-written or temporary file left in the backup folder, and a normal backup once space is free again. Today nothing checks this. Two related annoyances: a backup folder that the user created by hand, or later opened to others, is refused outright instead of being put right. And a lock file that cannot be created at restore time is taken to mean "a window is open" rather than reported as the real error.

Today `readyFolder` refuses a backup folder that has any group or other permission bits, even when it is the user's own folder. The lock helper `lockFile` returns -1 both when another process holds the lock and when `open` fails. That means `forRestore` gives back null on, say, a full disk, and the caller reports the wrong cause. I want a test where the disk really fills during `makeDailyBackup`. How the backup cleans up its temporary file on a failed write still needs a look. The test is what will show whether anything stays behind.

For the folder I close it again with `chmod` to 0700 rather than refuse it. A folder the user owns and opened by hand is a setup slip, not grounds for skipping backups. Links and folders owned by someone else are still refused. If `chmod` fails, the `Failure` carries `systemReason(errno)`. For the lock I add an optional `why` out-parameter to `lockFile`. It stays empty when the only problem is that another holder has the lock, so `forWindow` keeps its never-fails contract. `forRestore` throws when `why` is set, and its header comment has to say so.

The test builds a database on a small disk and pads it with a few hundred rows of random data so the copy cannot fit. It makes the backup folder with default permissions, then fills the disk. It expects `Failure` from `makeDailyBackup`, and it expects the folder to hold no files, hidden ones included. The fill reason goes in the failure message, so a flaky fill is easy to diagnose. After the space is released, the same call must produce a backup with the same rows, and the folder must end up at mode 0700.